When a link response file names an existing .def file in mixed case, such as ..\Work\App.def, tlfix should still see it as present the way DOS would. It should not make a default beside it, which a failed link then leaves behind.

The test in Tlfix, MakesAMissingDefFileForTheLinkAndRemovesItAfterSuccess, already covers a response file that names the def file by a path DOS would resolve to the existing lowercase app.def. It then expects status 2 and only app.def and app.rsp left in the site. But the path it writes is all uppercase, ..\WORK\APP.DEF. A lookup that only tries the name as written, then lowercased, then uppercased would pass that case. It would still miss a name like ..\Work\App.def, and there tlfix would make a default def that the failed link keeps.

I want the test to use a mixed-case spelling in both the directory part and the file part. That way it only passes if each character is matched without regard to case. Then the lookup code probably needs a look, so that it folds case per character across every path component rather than trying a few whole-name variants. The expectations stay the same: status 2, and no extra default file left in the site.